Settings reading and writing misbehaves on files that are not ordinary readable text files. If the settings path is a FIFO, the program hangs waiting for a writer. If it links to an endless device, reading never ends. If it is huge, all of it is read. If it is writable but not readable, a write silently replaces it and its other sections are lost. In all these cases reads should return the defaults at once, and writes should fail with the usual write error and leave the file as it is. Separately, files with CR-only line endings, as old Mac editors write them, should be read and updated correctly.

Today `ReadFile` opens the path with `fopen`/`_wfopen` in binary mode and reads until `fread` returns nothing, and it reports only a bool. `ReadString` falls back when that bool is false. `WriteString` ignores it altogether: the comment says a missing file is created, but a failed open leaves `content` empty, so `ProfileReplace` builds a one-entry file. `AtomicFile` then puts that in place of whatever was there. So a write-only file loses every other line. Opening a FIFO blocks in `open` until a writer appears. A link to /dev/zero feeds the read loop forever. A very large file is pulled into memory whole.

The core need is to tell "nothing there" apart from "something there that I can't read whole". I'll make `ReadFile` return three outcomes: read, missing, or refused. Missing is decided by `errno == ENOENT` after the failed open. Only missing lets a write go ahead and create the file. Refused makes `WriteString` throw `EProfileWriteError(bareName_)` before anything is touched, and reads still return the fallback. I could check `stat` or `access` on the path first, but that asks about the path, not about what I then open, and it would not stop a FIFO open from blocking. So on POSIX I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat` the descriptor. Anything that is not `S_ISREG`, or whose `st_size` is over the cap, is refused. `O_NONBLOCK` makes no difference for a regular file. On Windows I keep `_wfopen` and check `_fstat64` on `_fileno` for `_S_IFREG`.

The cap is 64 MiB, far above any real settings file. The file can grow between `fstat` and the reads, and Windows has no up-front size check, so the read loops run only while `content.size()` is at most the cap. Ending above the cap counts as refused. The POSIX loop retries `read` on `EINTR`, treats a negative return as a failed read, and treats zero as the end. Any failure clears `content`, so no partial text leaks into a lookup.

For CR-only files, `SplitLines` looks only for '\n', so such a file is one long line and nothing in it is found. Treating every CR as a break would confuse CRLF handling. So I pick the separator once per file: CR only when the file has no LF at all. Otherwise LF stays the separator and a trailing CR is stripped as now. The stored `ending` then becomes "\r" for these files, and writes reuse it. A lone CR inside an otherwise LF file stays part of the line text.

`ProfileReplace` also decides whether the last line needs an ending by checking `content[at - 1] != '\n'`. That would add a stray CR after a properly ended CR line. I'll instead ask the line before the insertion point whether its `end` equals its `stop`. That is the line after which the entry goes, or the last line when the section is new. When the content is empty, `lines.size() - 1` would wrap, but `at > 0` is false first, so that line is never indexed.

Tests should run each bad case as an ordinary user: a FIFO, a link to /dev/zero, a 0222 file (chowned to nobody when root), and a sparse 65 MiB file. Each should give the defaults for a string and an integer, and "Unable to write to k.ini" on write. The inode and size should be unchanged, and the folder should hold only that one entry. A CR-only file should read its values, and two writes should keep CR endings and a single [Settings] section.